The expense and kitchen-ticket printing routines show their own error and warning message boxes when something fails, so a caller such as a background job or a test cannot get the error back or decide how to show it. Printing should report its outcome, any failure text and any warnings to the caller, and show nothing itself. The window that asked for the print then tells the user.

Today mdThisPrint::PrintExpense answers only a bool. PrintExpenseThis shows a Critical box itself unless the caller passes an error out-pointer. The room-road interim list relies on "a failed print has shown its own box". The test that prints a final bill to a queue can only dump the recorded boxes' texts when it fails. I want these routines to return a PrintResult that carries failed(), an error string and a list of warnings. Callers then decide what to show: frmExpenseDetail shows each warning, then ShowError with ExpenseThisErrorContext. printInterimList shows the error and marks the bill printed only on success. I prefer this over keeping the optional out-pointer, because one return shape serves every caller and no path shows boxes by itself. PrintHC probably fills a warnings list its caller passes in.

This test should check !printed.failed() and report printed.error on failure. The bench and document tests need the same treatment. The document tests should assert that no box appears and that the error names the kitchen printer.